The TIFF strip writer tests only run with however many cores the machine has. On a one-core machine the writer makes its strips one after another and reuses buffers from earlier strips, and nothing checks that this path produces correct files. A leftover from a previous, larger strip could end up in a shorter final strip without any test noticing. I want coverage showing that a single worker stores exactly the strips libtiff's own writer stores, for every compression and bit depth.

The current parameterised test writes a 1300-row pattern and checks each decoded sample against the fixture. It runs with whatever parallelism the machine offers, so on a many-core host each strip probably gets its own buffer and the reuse path is never taken. It also checks decoded pixels, not stored bytes, and never counts strips. I want a case that forces one worker and compares the stored strips byte for byte with WritePlain, using the same rows per strip: 582 for 16 bits and 1165 for 8 bits. With 300 columns and 4700 rows that gives nine strips of 16-bit data, the last holding 44 rows, and five strips of 8-bit data, the last holding 40. The short final strip is the important edge case, because it is written into a buffer last used for a full strip, and any stale tail or wrong length would show up there.

To force one worker I pin the process to a single CPU with a scoped affinity guard around the WriteTiff call only. That way the plain reference write runs normally, and the writer's own interface does not need a test-only worker count. If the tests have no such guard yet, one probably needs to be added. The test should assert the strip count first, so that a change in strip layout fails clearly, and then assert that the two strip lists are equal.